A weights file of only a few bytes can claim an enormous input count, and the reader then tries to set aside memory for the whole network before anyone checks whether the network fits the data. nettest already knows how many values its test data holds, and a network with more inputs than that can never be fed. Reading such a file should not allocate the network. It should still give the caller enough of its shape to report the mismatch clearly. Separately, nettest should refuse a window wider than the test data instead of quietly testing nothing.

Today net_read checks the header with check_header, then calls net_alloc for all inputs, units, weights and layers. Only afterwards does nettest's load_network print the sizes, and only then does check_fit compare the network with the data. So the allocation is driven by numbers the file claims, not by anything the caller can use. A fixed cap inside check_header would be arbitrary and would refuse large networks that are legitimate. The caller is the one who knows the bound, so I let it pass a maxInputs to net_read and net_load. The default is INT_MAX, which leaves existing callers untouched.

When h.inputs exceeds that bound, I skip the full allocation and fill in only the shape: inputCount, outputCount, outputKind and a copy of the layer sizes. I return a distinct negative result for this case. Because net_load only reads normalisation when layers >= 0, it skips normalisation for such a record without further change. In nettest the bound is features times lines, computed in long long and clamped to INT_MAX. A window of k rows needs inputs = k·features, so a network within the bound has k ≤ lines, and the two checks agree. load_network must accept the new result and exit only on other negatives. That way print_loaded_sizes and print_output_layer still report the shape, and check_fit prints "Incompatible datafile and weightsfile!!". For that to happen, check_fit has to set fits = k <= lines rather than clamping tests to 0 and calling it a fit.

While revising the header comments, I make the documented results match the reader: "nothing stands at path" is now kept apart from "cannot be read". The normalisation refusals also gain a scale whose reciprocal is not a finite float. The other files probably need a look to confirm each of these. A test should write a weights file claiming more inputs than a small maxInputs allows. It should check that the result is the new value, that the shape fields and layer sizes are kept, and that nothing else is allocated.